The plain libxml2 baseline pass, which parses a file and walks every node, fails with -1 once the reader's entity loader refuses outside resources. That loader also blocks libxml2 from loading the document file itself. The baseline should parse the file again, so that its node count and timing still work as a comparison.

Today plainPass hands the path to xmlReadFile with XML_PARSE_NONET. The comment I'm adding records why this breaks. The entity loader the reader installs refuses every outside resource, and libxml2's own loading of the main file goes through that same loader, so it is refused as well. xmlReadFile then returns null and plainPass returns -1. I could special-case the main path inside the loader. That would weaken the reader's rule, though, and the baseline exists to measure libxml2, not to shape the loader. So I'll open the file with QFile myself, read it all into a QByteArray, and parse it with xmlReadMemory under the same XML_PARSE_NONET option.

An unreadable file still gives -1, now from the open failing. The byte size is cast to int, which limits very large inputs. The reading time now counts toward the pass, which is fine for a baseline. A check should show that plainPass returns a positive node count on a real document while the restrictive loader is installed.